Every tavix-probe subcommand reports bad arguments the same way: the message, then a hint to run the subcommand with --help, then exit with the usage status. Today that logic is written several times. The inspect and decode commands each keep a private copy, and the device commands use a separate one. We want one shared way to report usage errors, so the wording and exit status stay consistent across subcommands and a new subcommand does not copy it again.

Right now the inspect file has a file-local UsageError that takes only the message. It hardcodes "tavix-probe inspect: …" and "Try 'tavix-probe inspect --help'." on stderr, then returns kExitUsage. Decode has the same function with "decode" baked in. The device commands (play, channels, ptz) share DeviceUsageError, which already takes the command name and prints the same two-line format. So this is three copies of one idea. The device one has the right shape, but it is declared next to ParseDeviceArguments and JsonText, so the file-based commands can't use it without pulling in device helpers. Taking the command name as a parameter is better than keeping a per-file wrapper around a shared core. The wrappers would only forward a constant string.

I'll move the device version next to ParseNumber in the shared argument helpers, where RunInspect and RunDecode are already declared. Its new name, UsageError, fits that wider use. That helpers file needs cstdio, and the header needs string. Then I'll delete both local copies and DeviceUsageError, and pass "inspect", "decode", "play", "channels" or "ptz" at each call site. The output text and the return value stay the same for every message. A test should run each subcommand with an unknown option and with a missing FILE or missing arguments. It should check that the exit status is kExitUsage and that stderr names the right subcommand in both the message and the --help hint.